When a control is hidden or disabled in the middle of a drag, whether by a handler of its own drag or of one inside it, the drag keeps going. It should end and drop nothing, the same way a press on that control already ends today, so that no drag is left running for a control the user can no longer see or use.

Today LetGoOfTheMouseIfOff returns early while the control is still ShownAndEnabled. Otherwise it looks at GetCapture and tells the window holding the capture, or the parent's window for a non-windowed control, that the capture was taken away. That handles a plain press. A drag, though, holds the mouse through a window of its own rather than the control's. The capture check therefore probably never matches the dragged control, and the drag goes on.

I want to add a check before the capture handling. If DragControl() is set, ActiveDragObject() is present, and the dragged control is this control or (when this is a TWinControl) ContainsControl of it, I call DragDone(false) so nothing is dropped. I rely on DragDone to tear down the drag window and its capture, and that still needs a check. The capture code then runs as before. A test should hide a control from inside its drag handler and confirm that no drop happens and the drag state is cleared. It should do the same for a child inside a hidden parent, and check that an unrelated active drag is left alone.